When the phone cancels a sync session, its reason is passed into the error dialog without any control over how the text is interpreted. If that reason contains HTML-like text such as tags or entities, it may be rendered as markup or partly lost. The user should see exactly what the phone sent, word for word.

The send-changes failure path shows a single message box. For the cancel case the text is "SDMessageCancelSession, reason:" followed by the phone's reason and a full stop. The box's text format is probably left at its default, which lets Qt guess rich text. A reason like "<b>Locked</b> &amp; busy" would then come out bold and as "& busy", which is not what the phone said. The device's string is outside input, so I want the box to treat its whole text as plain text. Escaping the reason into HTML would also display it correctly, but then the message stays rich text and every other caller has to remember to escape. Setting Qt::PlainText on the box deals with all of its content at once. I still need to check where the box is built and whether the other failure messages (refused, phone gone) share that path.

For tests, I add a "phone cancels with markup" row. Its expected string keeps the tags and the entity literally. In the shared failures() check I also assert that the single captured box's format is Qt::PlainText. That pins the format for every failure row, not only the markup one. The simulator's store must still contain "102" afterward.